The editor workspace context-menu test requests the menu at a fixed horizontal position, 40 pixels from the left edge. Once the editor fonts are sized in points, the gutter may be wider than that, so the click could land in the margins instead of on the text. The test should always target the text area, whatever the gutter width.

TestEditorWorkspace::contextMenu puts two lines of text in the control and emits customContextMenuRequested at x = 40: once on the second line, and once more at y = 2 to reopen the menu. It then checks the menu's items and that selLineToSent is "first = 1". The editors now get point-sized fonts, 10 points for the text and 8 or 10 points for the gutter, instead of fixed pixel sizes. The line-number margin probably grows with that font and with the screen's DPI, so a hard-coded 40 can fall inside the gutter. The test would then depend on the machine rather than on the behaviour it means to check.

Raising the constant would only move the problem. Instead I sum marginWidth over every index below control->margins() and click 20 pixels past that total. Margins of zero width add nothing, so adding all of them is harmless. Both emits need the same offset, so I compute the total once and reuse it. The test should keep asserting on the chosen line and on the menu not gaining duplicate actions.